Every PNG picture exported from a PDF page is written to disk at once, even when the page only ever uses it merged into another image or cut to its clip. That writing costs as much as all the other work done with the picture. Files that nothing uses should not be written, while every file a later stage asks for must still appear.

Today the export helpers write each PNG straight away with png_utils_save_buffer_to_png; stencils go through png_utils_save_rgba_rows_made_to_png. Only after that do they hand the decoded samples to the pixel store, so that later stages can reuse them. The store is now gaining keepUnwritten, writeFile and a Picture::writePNG. The file's header comment needs to match. With a store, a PNG picture's samples are kept under its path with no file written yet. The store writes the file when a stage asks for it, and the caller writes it at once when the store cannot keep the samples (keepUnwritten returns false). JPEG data copied as it is still gets written at once and keeps no samples.

This is why callers that test whether the file exists must also accept a path that is waiting in the store. I'd rather defer the write than drop it. A stencil or a clipped image may still be needed as a file, and the store can write it on demand, or before it evicts the picture. A test should cover three cases. A stencil used only in a merge leaves no file behind. A picture a stage asks for gets written. When keepUnwritten fails, the file is still written.